The intraday (minute) chart cannot carry indicator formulas. Users can add formulas such as MA to K-line panes, but not to the minute price chart. They want to add a formula to the intraday chart, see its lines drawn over the minute prices and its values named in the title, and delete it again.

Right now IntradayPane::Paint draws the grid, the price lines and the lower lines, then the title and the cursor. TitlePieces lists the price, the average, the open interest for futures, and the volume. The pane knows nothing about formulas. The window already has ChartPaneContent, which evaluates and paints formulas for the K-line panes. So I will reuse it rather than build a second formula engine. The window owns an intraday ChartPaneContent and evaluates it in ReloadIntraday over the same minute series. The pane gets a non-owning pointer to it. That keeps the pane a plain renderer.

In Paint, the formulas go after the lower lines and before the title. They are clipped to pricePlot_ and drawn with minuteAxis_, priceAxis_ and &series_. This runs only when the pointer is set and hasData() holds. In the title, each formula's pieces at minute m come after the average and before the open interest. They fall back to the chart-text colour. The window also needs the add/count methods, and Delete has to remove the newest formula while intraday. A test should show an MA title piece after adding the formula, render without failing, and leave the count at zero after Delete.